The fuse dialog does its own device work: it runs the programmer, handles the fuses.txt listing, shows the erase warning and reports failures. The main window's auto-programming and update do similar runs through separate code tied to the main dialog. Every fix to how a run is prepared, reported or cleaned up has to be made in more than one place, and none of it can be exercised without a real dialog. I want reading and writing fuses to go through the same shared device-operation code as the main window's operations. The dialog's visible behaviour, messages and checkbox handling should stay as they are.

Today `FuseDialog::ReadFuses` does the whole job itself. It takes a wait cursor and removes any old fuses.txt, because the interpreter appends to that file. It creates the file empty so that an unwritable directory is not mistaken for a programmer failure. It then runs the `FuseDialogRead` option text hidden and turns the outcome into a box message. It parses the listing into a copy of `m_fuses` and throws `InvalidArgumentError` when a line breaks off or a field is never listed. Only then does it delete the listing, keep the copy and refresh the checkboxes. `WriteFuses` asks about the chip erase, pulls the checkboxes into `m_fuses`, composes the options, runs `FuseDialogWrite` shown, and reports a failed start or a bad exit.

The cause is that the device operations have no home of their own. Auto-programming and the update are member functions of `MainDialog`, with helpers that take a `MainDialog&`. The fuse dialog keeps its own copy of the run-and-report logic. I am moving the operations into one session object that owns the `DeviceProgrammer`. It talks to whoever hosts it through a small user bundle: line output, message box, file dialog, wait cursor and parent widget. It also gets the clock, sleep and profile services. `MainDialog` builds one of these, and so does `FuseDialog`, which hands over its own programmer copy via `OwnedBy(this)`.

An obvious alternative is free functions that take the dialog, which is what `RunStep` did with `MainDialog&`. That keeps each operation tied to one window class, which is the problem I am trying to remove. Another option is to let the fuse dialog borrow the main dialog's programmer. But the dialog already takes its own owned copy, and I want to keep that. So the dialog keeps only what is really the dialog's: data exchange and the decision to refresh. The session's read takes the current `m_fuses` and returns an optional `FuseSet`. The dialog assigns it and calls `UpdateData(false)` only when something comes back. The erase question becomes a separate session call, so the order stays the same: ask first, and if the user declines, return before `UpdateData(true)` touches `m_fuses`.

The edge cases have to survive the move unchanged. A listing that breaks off, or never lists a field, must leave both the bits and the checkboxes as they were. Parsing into a copy gives that, and so does returning nothing. The old listing must be gone before the run. An empty one must be created first, with the Russian message naming the current directory when that fails. The wait cursor must end before every message box. The read stays hidden and the write stays shown. I also need to keep the exceptions the read throws, with their texts, unless the session now reports those cases differently. That needs a check against how the dialog's callers handle `InvalidArgumentError`.

Other places have to change too. The fuse dialog's header swaps its programmer member for the session. Its includes shrink to the field table and resource ids. The session needs something from the dialog to act as the line sink, because `*this` goes in the first slot of the user bundle. I still need to look at what that slot requires of a window that has no message list. `MainDialog` reaches the programmer through the session's `Programmer()`. Auto-programming's fuse step probably should share the write path with this dialog, so the option composition lives in one place.

Tests should use fake services. A declined erase question must start no run and leave `m_fuses` alone. An accepted write must compose options from the checkbox state after `UpdateData(true)`. A read whose listing lacks a field must leave `m_fuses` and the checkboxes unchanged. A stale listing that cannot be removed must show its message and start no run. A complete read must replace the bits and delete the file.